Saving the settings file replaces it by renaming a temporary file into place. That rename succeeds even when the file itself is read-only or not writable by the user. Their protection is silently overridden. Saving should refuse such a file and report a write error instead.

Today ProfileFile::Save stats the existing file only to copy its permission bits onto the replacement. It then writes a temp file beside it with mkostemp and renames it over the original. The rename needs write permission on the folder only, so a settings file the user cannot write, or one marked read-only, still gets replaced. Keeping its old mode on the new file only hides what happened.

Before creating the temp file, I check the existing file and throw ProfileWriteError(path_) if it cannot be written, the same error the later failure paths throw. access(W_OK) covers the ordinary case. The superuser passes access even with no write bit, so I also refuse when none of the 0222 bits is set, which treats "marked read-only" as a deliberate choice. A file that does not exist still gets NewFileMode. A test should make the file mode 0444 and confirm that Save throws and the contents stay unchanged.